This file's UTF-8 encoder mis-encodes code points above U+FFFF. Emoji and other supplementary characters come out as three invalid bytes instead of a proper four-byte sequence. Two other files keep their own copies of the same helper. I want one correct shared encoder so that every caller produces valid UTF-8.

The anonymous-namespace AppendUtf8 here has only three branches. Anything at or above 0x800 takes the three-byte path, which puts cp >> 12 into the lead byte. For a supplementary code point those high bits spill past the lead byte's payload, so the output is a wrong lead byte and the top bits are lost. That is odd next to SequenceLength in the same file, which accepts four-byte leads F0–F4 on the decoding side. The other two private copies do have the four-byte branch.

Fixing this copy locally would still leave three copies to drift apart again. Instead I make the codepage implementation public, declare it in platform/codepage.h (documented as valid up to U+10FFFF), include that header here, and drop all the private copies. Unqualified calls in this file should then bind to the shared platform function. That probably holds because codepage.h declares it in namespace platform, but I need to confirm it. A test should pin U+FFFF to three bytes, U+10000 to F0 90 80 80, and a value like U+1F600 to F0 9F 98 80.